Text editing in cp1251 tables breaks on characters outside the basic plane, such as emoji. The editors and checks work in UTF-16 units, so an emoji counts as two characters, is judged in halves, and can be split by the column's length limit. A stray surrogate half can be reported as some other character. Every check should see characters as the user sees them: an emoji is one character and is refused whole with its real name. A lone surrogate half should be explained as what it is, not passed off as an ordinary missing character.

Today Cp1251Problem first tries to encode the whole text. If that fails, it walks text.toUcs4() to name the first character cp1251 lacks. That walk pairs surrogates correctly, but a lone half probably becomes a replacement character on the way. The message would then name U+FFFD instead of the unit that is really in the text. The rest of the editing path has the same weakness: the typed hook takes a QChar, so an emoji reaches the filter as two separate units, and length limits count units rather than characters.

I want one shared idea of a character, kept next to SqlText. CharWidthAt gives the width of the character at an index, 2 for a valid pair and 1 otherwise. CharAt returns its value, and a lone half gives its own unit value. CharCount counts characters, because a cp1251 column stores one byte per character. CharText turns a value back into a QString. I could keep using toUcs4, but it hides lone halves, and the editors need index-based walking anyway to handle a cursor inside a string. With these helpers, Cp1251Problem steps through the text itself. When a value is a surrogate, it says so with its U+ code and calls it half of a pair, not a character. Otherwise it keeps the existing Windows-1251 message, with the code formatting computed once.

Other code has to follow. The typed hook moves to char32_t, and the view's hooks pass the whole character to EditKey and MemoKey. Pastes and drops need their own inserted path, which trims text to what fits and reports any cut. Length checks should probably switch to CharCount, but that still needs a look. Tests should pin down that an emoji is dropped from both a char field and an int field. They should also check that the refusal message for an emoji names its full code point, and that a lone surrogate gets the half-of-a-pair wording.